A round's duration comes out in the JSON output with floating-point noise. For example, 0.001054 s is written as 0.0010540000000000001. The duration should be stored and emitted at the microsecond resolution the clock actually gives, so every output shows a clean, consistent value.

Today poll_round copies the measured seconds straight into round->duration_s. The compact JSON writer then prints doubles with enough digits to round-trip exactly, so a value like 0.001054 shows its binary tail. Two things cause this. The stored value has digits below a microsecond that carry no information, and the writer prints 17 significant digits. I round the duration in poll_round to microseconds with std::round(seconds * 1e6) / 1e6, which needs <cmath>. Doing it at the source is better than trimming in each formatter, because the round object feeds every output and they should all agree. A value rounded this way is still not exact in binary, though. So write_compact also needs a precision of 15, which a double holds reliably and which prints the rounded value cleanly.

A test should set duration_s to 0.001054 and check that format_cycle_json contains "duration_s":0.001054 followed by a comma. That pins the precision. Larger durations keep six decimals. Durations under half a microsecond round to zero, which is acceptable.